The command-line parsing source does not match the formatting used across the rest of the codebase. Single-line lambdas in the option table pack several statements onto one line. A string concatenation in the help text is wrapped in a way the formatter would not produce. There is also a stray blank line before the namespace. The file should be brought into line with the project's formatting style so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

This is a pure formatting pass over the command-line module. It goes together with similar reflowing elsewhere, such as joining a constructor initializer list onto one line and splitting a dense tile table one entry per line. The option table in kOptions holds inline lambdas for --no-music, --no-sound, --help and --version. Each puts an assignment and a return of an empty std::string on a single line. The formatter's style wants each statement of a multi-statement lambda body on its own line, so I break each one into a braced body with one statement per line. The named handlers Scale, ReplayFile and Speed are already single references and stay as they are.

In HelpText, the initial text string is a concatenation that currently wraps after the first newline literal. Under the configured column limit, the formatter prefers breaking after the equals sign and keeping the whole expression on one continuation line, so I reflow it that way. I also drop the extra blank line between the includes and the namespace opening.

I considered turning the lambdas into named functions like Scale to shorten the table. That would change the structure, not just the layout, and it goes beyond a formatting change, so I keep them inline. Nothing semantic moves: the option names, value names, help strings and handler effects on line.overrides and line.action are identical. No new test is needed beyond the existing ones. What matters is that the help output and parse results are unchanged, and that the formatter now reports this file as clean.